Several lines in the JSON writer tests run past the project's column limit: a long `to_json` expectation in the scalars-and-containers test, the control-character escape expectation, the one-line body of the parameterised float test, and a few rows of the float case table. They trip formatting checks and make the file awkward to read and diff. Please bring these lines within the limit in the project's usual formatting style. Do not change what any test asserts or which cases it covers. The result should be a purely cosmetic cleanup that leaves every test passing exactly as before.

The file holds expectation tests for the JSON writer: `ScalarsAndContainers` checks `to_json` on nested arrays and objects, `EscapesControlQuoteAndBackslashOnly` checks string escaping, and the `WriteFloat` parameterised suite checks `float_text` against a table of `FloatCase` values. Their behaviour is fine. The problem is layout. A handful of lines were written wider than the formatter allows, so the file is out of step with the rest of the code and would probably be rewrapped by the formatter anyway.

The offenders are specific. The `to_json(arr({u64(1), null(), arr({}), obj(...)}))` expectation puts the call and its raw-string result on one line. The all-controls escape check starts its arguments right after `EXPECT_EQ(`, and the second raw string then runs long. `TEST_P(WriteFloat, FollowsTheNotationRules)` has its whole body on the declaration line. Inside `::testing::Values(...)`, two rows carry too many cases: the row ending in `1e-6` and the row holding `1e21` together with `1.2345678901234568e17`.

I reformat these in the style the formatter would pick, so it stays stable on later runs. The long expectation gets its expected string moved to a continuation line under the first argument. The all-controls check breaks right after `EXPECT_EQ(` and indents each argument one level, so the long second literal gets as much room as possible. The `TEST_P` body becomes a normal braced block. In the case table I move cases between rows so each row fits: `1e-6` moves down to join `1e-7` and `1.5e-7`, and the long `1.2345678901234568e17` case gets its own row, leaving `1e21` alone on the one before it. I could reorder cases to pack rows more tightly, but keeping their order keeps the table's existing sequence readable and avoids any doubt about coverage.

The main danger is the raw strings. In the control-character test the expected value is two adjacent raw literals that the compiler joins. I must not split or re-indent inside either literal, and I must keep the boundary between them exactly where it is (after `\u000f`). Whitespace between the literals doesn't matter, but any inside them would change the expected output. The same applies to the raw string `[1,null,[],{"k":"v"}]` and to the escaped object key string below it, which I leave alone. The second literal is probably still over the limit even after the break. That is fine, since a string literal can't be wrapped without changing it and the formatter leaves such literals as they are.

Nothing else needs to change. No production code, test names, case values or expected texts move. Other test files may have similar overlong lines, and they probably deserve the same treatment, but that is worth a separate look rather than an assumption. If the formatter config is in the repository, I would run it over this file to confirm it now reports no further changes.

No new test is needed because no behaviour changes. What matters is that the existing suite still builds and every case passes unchanged. The `WriteFloat` instantiation should produce the same number of parameter instances in the same order as before, and the string expectations should compare against identical byte sequences. A clean run of the test binary, plus a formatter check showing no remaining diffs, is enough to show the cleanup is purely cosmetic.